When several files are opened at once, a lyric can end up with another song's music: a file manager sorting by type hands over lyrics first and music after. The same song can also open twice. A name whose accent marks are stored decomposed misses its partner. A new batch also lines up behind songs still waiting. Each song's files should stay together, each song should open once, and the new batch should be the one that plays next.

Right now SongRequests pairs a song-only file with the file right after it whenever that file has a music suffix other than kar. So with A.svl, C.svl, A.mp3, C.mp3, C.svl gets paired with A.mp3. C.mp3 then becomes a request of its own, and since FindSongFiles looks for a lyric beside it, it probably opens C a second time. FileBeside lists the folder again on every lookup and compares base names exactly, so a decomposed "Bài ca.mp3" never matches a composed "Bài ca.lrc". Also, openSongs appends the new songs to m_queue without clearing it, so they wait behind the older ones.

I'll make one FolderNames per openSongs call and pass it to both SongRequests and OpenSong. Each folder is listed once and indexed by NFC-normalized base name. Request building can then see whether a music file already has a lyric of its own, drop it in that case, skip repeated files, and pair a lone lyric with music that has no lyric. In openSongs I clear m_queue before appending. The songs that were waiting have already been kept through m_intake, so they stay in the playlist. Tests should cover input sorted by type, music listed with its own lyric, a lone lyric with free music, the same file given twice, and a decomposed name.